Hashing reads a lone file and writes out the hash list in blocks of some size, but nothing says or checks what that size is. I want both fixed and covered by tests. A single file on its own should be read in 64 KiB blocks. The written list should be handed to the writer in 1 MiB blocks: one whole block when the list fits in 1 MiB, including exactly 1 MiB with no empty trailing block, and a 1 MiB block followed by the rest when it is larger. That makes the I/O pattern predictable and protects it from silent regressions.

The test helper `Collecting` only concatenates the data it receives into `bytes`, and `CollectingRun::Conclude` compares that with the expected contents. So the existing tests prove the content is right but say nothing about how it was cut up. To pin down the read block size I have the calc also record the length of every `Update` call, and `Conclude` keep the sequence for index 0. Then I call `HashInIndexOrder` again with a count of one, so a single file goes through the unpaired path. Its 70000 bytes must arrive as 65536 then 4464. The same `run` object is reused, which is fine because the recorded pieces are replaced on each conclude of index 0.

For the output side, `HashFileChecker::HashRun` built from a list file and hashed can `Write` through a callback that receives pointer and size, so I can collect the sizes. I build lists of 128-byte lines (43 'd' characters, '=', the path of file "a", newline) at 8191, 8192 and 8193 lines. 8192 lines is exactly 1 << 20 bytes. The boundary cases matter. Just under and exactly 1 MiB must each come out as a single block of 128 times the line count, with no zero-length flush at the end. One line over must come out as 1 << 20 and then 128.

The production read and write paths probably need adjusting so they use these exact sizes and flush only when a full block is ready. That code still needs a look, as does whether the paired read path uses the same block size. The tests deliberately cover only the lone-file case.